The same "make sure a folder path ends in a slash" expression is copied across the batch command line, output naming, folder listing, gathering inputs and temporary-file code. The batch front end also keeps its own copy of the interrupted exit status. Each rule should live in one place so the copies cannot drift apart.

In the batch entry point, ChooseSettings builds choices.outputFolder by checking whether the absolute path ends in '/' and appending one if it does not. The same ternary is repeated in input gathering, ListMatchingFiles, TemporaryOutput::Reserve, OutputPathFor and OutputNames, and two of those files wrap it in private helpers. I am moving it into Main as FolderWithSeparator, next to StripExtension, and every caller will use that. This file then calls Main::FolderWithSeparator(absolute). One edge case matters: when no folder is set, absolute is empty and still becomes "/". That result is unchanged, because OutputFolderProblem is what rejects an empty folder.

This file also defines kInterruptedStatus as 130 and returns it when SearchInterrupted is caught. BatchRun already needs that value, so I am referring to BatchRun::kInterruptedStatus and dropping the local constant. I still need to confirm that BatchRun exposes it and holds the same value. A test should check that a trailing slash is never doubled, that an empty folder gives "/", and that an interrupted folder search still exits with 130.